Today the installation keeps only the last three stamped runs of each participant. When one participant stamps often, runs that are only a few hours old are dropped. A file that crossed with ours, or waited on its way for a while, then can't be matched to the run that set its stamp, and the details sent by that moment are lost. Keep a participant's runs for as many days as a file may wait (ImportLogDays), and still keep the last three however old. Readers should also be able to read more than the last three runs.

Right now keepStampedRun writes the row in the caller's transaction. It then trims the participant's runs down to the last kKeptStampedRuns, so the number of runs is the only limit and time never counts. readStampedRuns returns all the kept runs, latest first. That was enough because no more than three were ever kept. Once the limit is by age, a busy participant can pile up many rows. The publishing of staged copies only needs the latest few, so readStampedRuns gets a `latest` parameter that defaults to kKeptStampedRuns. Callers that want every run inside the window can ask for more.

The days come from the caller, as a keptDays argument to keepStampedRun, and not from a lookup inside it. That keeps the function pure over the connection and lets the tests pass any number of days. A run is removed when it started more than keptDays before the run being written, unless it is one of the last three. The age is measured against the new run's own stamp and not the clock, so the result doesn't depend on when the pass runs. A rewrite of the same second still replaces that run's row. I also want to drop the row-by-row dataset loop with its delete-moves-cursor bookkeeping. Bound-parameter statements on the table can do the read and the pruning, with the date bound as a value that boundDateTimeSql turns into a date in the connection's own dialect.

In this test file the kept helper passes `latest` through, and keep takes days with a default of 2. The main test is renamed to say that the runs of the days kept stay. The other tests need a look, because the default of 2 may change what they prune. The tests should pin down these cases. Runs inside the window stay even beyond three. Runs older than the window go, except the last three. Another participant's rows are untouched. A same-second rewrite replaces its run. `latest` caps what is read.